The demo tour takes screenshots of the library's screens, but it skips the discovery screens: the popular-artists list, "made for you" and the all-genres picker. It goes straight from the section list to an album. The section and artist lists, and these two new screens, are now real screens rather than placeholders. The tour decides which screen is on top by comparing titles, and a real screen's title is not its class name, so the tour's waits would stop matching. The tour should capture all three discovery screens between "section" and "album", and it should still recognise every screen it waits on.

Today topTitle returns the title of the navigation's top view controller, and onTop compares that against a class name such as "HomeVC" or "AlbumDetailsVC". That works only while the library's screens are placeholders whose title is their class name. Once the factory builds PopularArtistBrandVC, PopularAlbumTopTrendingVC, MadeForYouVC and AllGenreVC for real, they probably show human titles, so the "section" step waiting on "PopularAlbumTopTrendingVC" would no longer match. Host screens still need to be matched by their own title. So I split three ways. A PlaceholderScreen keeps its title, which is its class name. A host screen, where belongsToLibrary() is false, keeps its title. A built library screen answers with its metaObject class name. I strip the "varnoli::" namespace from that name so the existing onTop strings stay as they are. I could give built screens a title equal to their class name instead, but that would change what users see just to suit the tour.

The new screens are not all reachable the same way. Popular artists opens through openPatch with "RC203" on the shared instance. Made-for-you and all-genres have no route, so I need a helper, held as discovery_ and built from the window's navigation and tabs, that pushes one and presents the other. All-genres is presented rather than pushed, and artists may not sit plainly on top, so I wait on the helper's own shown checks there. Only made-for-you uses onTop("MadeForYouVC"). Before the album step the helper has to finish(), clearing whatever it left up, so the album opens from a clean state and "AlbumDetailsVC" really ends up on top.

The routing test fixtures move to a RoutingTest base, which probably keeps those tests working now that the default factory builds real screens. A test should check that topTitle gives the class name for a built library screen and the title for a placeholder or a host screen.